On the rename page, the folder button shows only an icon. Screen readers get whatever placeholder text the form gave it, and sighted users get no tooltip to say what it does. The file count also lacks its visible caption as a title. Both controls should say what they are.

Right now the constructor copies the folder button's form text into its accessible name, then swaps that text for the folder icon and clears it. So the name a screen reader announces is the text from the form. That text was never meant to describe the button, and it is probably just a short placeholder. Hovering shows nothing. I want to keep that ordering trick out of it and take the name from the localized ChooseRenameFolder string. I'll use that same string for the tooltip, so spoken and visible hints agree and get translated together.

The file count widget has a setTitle, but nothing sets it yet. The caption next to it, fileCountTitle, already holds the right words. Passing that text through keeps one source of truth instead of a second string, and probably gives the count a name a screen reader can read. The owner loop over folderButton, filterLabel and filterEdit stays as it is. A test should check that the button's accessible name and tooltip both equal the ChooseRenameFolder string and its text is empty. It should also check that the count's title matches fileCountTitle's text.